Our RemoteIO shim exposes the manufacturer code as kAudioUnitManufacturer_Apple, with the value 'appl'. Callers who describe the RemoteIO component have to use that name, so the component description does not line up with what we want to publish. The RemoteIO component should instead be registered and looked up under a system manufacturer code, 'syst', by the name kAudioUnitManufacturer_System. Every caller and test needs to find the unit under that name, and nothing should still depend on the old one.

Right now the header defines kAudioUnitManufacturer_Apple as FourCC("appl"). The static gRemoteIO component is registered with that manufacturer. Every caller that opens the unit builds an AudioComponentDescription with RemoteIO, Output and that manufacturer before calling AudioComponentFindNext. That includes the AUFilePlayer and SAudioController setup code, the capture tests and the Pulse playback tests. I want to publish the manufacturer as kAudioUnitManufacturer_System with FourCC("syst").

I am renaming the constant and changing its value together rather than keeping the old name as an alias. An alias would leave two spellings in circulation, and the goal is that nothing depends on 'appl'. Dropping the old name means any call site I miss fails to compile instead of quietly finding the wrong thing. That means I have to update every place that spells the old name: the registry entry, both app-side setup functions, and the test helpers. In this test file that covers makeUnit, OnlyTheRemoteIOUnitIsFound and RefusesBadPropertiesWithAStatus. The Pulse tests have their own makeUnit and an inline description in the output-only playback test. I should grep the whole project for any other use of the old name.

The tests only pass if the registered component and the lookups agree on the new value, and this change keeps them in agreement. OnlyTheRemoteIOUnitIsFound already checks three things: a description with the 'vpio' subtype finds nothing, the correct description finds the unit, and a null description returns nullptr. Those checks stay valid once the manufacturer is System. It would probably also be worth a case asserting that a description carrying the old 'appl' manufacturer no longer matches. Whether the lookup compares the manufacturer field at all still needs a look in the registry code.